The bits of midiSong::resetFlags are spelled out as bare numbers in several places. The reader, the sender of resets and the saver each test 1, 2, 4 or 7 by hand. This file keeps a private copy of the GM bit as well. These copies can drift apart. The meaning of each bit should be defined once and shared, so that every place that sets or reads reset flags agrees.

Right now this file defines its own constant kGmSystemOn = 1 and sets song.resetFlags to it in TVidize::BuildSong, so the written file starts with GM System On. That duplicates knowledge held elsewhere. The comment on resetFlags in the song header lists the bit layout, sendSongReset tests 1u, 2u, 4u and 7u, and midiSong::save tests 1, 2 and 4. I'll add kResetGmSystemOn, kResetGsReset and kResetXgSystemOn next to midiSong and delete the local constant here. BuildSong then sets song.resetFlags to kResetGmSystemOn.

The send order also lives in sendSongReset: GM when asked for or when nothing is set, then GS, or else XG. I'll move that into songResetMessages so it can be reused, and keep save's own logic, because save writes GM only when its bit is set. The behaviour must not change. A test should check that BuildSong yields resetFlags equal to kResetGmSystemOn, and that songResetMessages returns GM alone for empty flags and GM followed by GS when both are set.